The bridge tests make their scratch files through a private helper, bridge_test::ScratchDir, while the other host tests use their own TempDir. Having two temporary-directory helpers means duplicated upkeep and behaviour that can drift. The bridge tests should use the one helper the other host tests already use.

This exceptions test builds a bad JSON file with bridge_test::ScratchDir from BridgeTestSupport.h. It then checks that JIStream::ParseFile returns false instead of throwing. The Library, Directory and Files tests include a TempDir.h of their own, so there are two helpers doing the same job. I'll move to the shared TempDir, included as "common/TempDir.h", which probably means the header now sits in a common place that every suite reaches. The includes in those host tests change to that path too. That beats growing ScratchDir, since TempDir already offers Write, Str and MakeDir.

One difference matters. TempDir::Write seems to return a path object rather than a std::string, given the .string() calls needed in the JIStream file test's initializer list. Here, assigning the result to a const std::string should still convert, but I should confirm that. The bridge support header probably loses ScratchDir, and the JIStream file test loses its using declaration for it. The test itself should still pin down that a malformed file makes ParseFile return false without throwing.